Our test helpers use a single "scratch folder" for two different things. It holds what the ctest database fixture sets up (the SQLite template and the PostgreSQL and MariaDB sockets), and it is also where tests put their own throwaway files, such as each SQLite test database. Because of this, tests that want their own scratch space share a directory with the running servers. I want these two places kept apart. Servers and the template should still be found where the fixture made them, and per-test files should go to the scratch location instead.

Right now `scratchFolder()` reads the path stored in `workDir() + "/scratch"`. It trims trailing newlines and spaces, and if nothing is left it throws "no test databases: run the tests through ctest (fixture databases)". Everything is built from that one path. `postgresSocketDir()` appends "/sock", `mariadbSocket()` appends "/msock/mariadb.sock", and the SQLite branch of `TestDatabase` both copies `template.db` from that folder and writes its new unique `.db` file there. So "where the fixture lives" and "where a test may scribble" are the same thing, and the scratch location cannot change without moving the servers too.

I'll move the file-reading logic into an anonymous-namespace `fixtureFolder()` and keep its trimming and its exact error message. On top of it I'll expose `serverFolder()`, and the two socket helpers will use that. The SQLite template is fixture data, so its copy source becomes `fixtureFolder()`. The destination stays `scratchFolder() + "/" + uniqueName() + ".db"`, which is the whole point of the split. I'd rather add a separately named public accessor than repoint every caller at a private helper, because code elsewhere that means "the servers" can then say so.

Several things still need work. The header has to declare `serverFolder()`. `scratchFolder()` is no longer defined in this file, so its new definition somewhere else, and every current caller, probably need a look to decide whether each caller meant servers or scratch. `copy_file` now copies between directories that may be different, which should be fine, but the scratch folder has to exist first. A test should check that a SQLite `TestDatabase` ends up under the scratch folder, created from the fixture's template, and that PostgreSQL and MariaDB sessions still connect through the sockets in the fixture folder.